When the application is started in English, some windows still show French text. The rotator pointing window, the horizon view, the contact log, the AR5000 receiver, the remote station and the planning's "hidden" column show it. Some messages from the rotor and the remote station are also written straight in French and never pass through translation. The existing English-interface test only catches French strings that already have a translation, so these slip past it. Every text in these windows should appear in English, and the test should open them and catch French text that was never marked for translation.

Today the English interface test builds a set of French texts that have an English translation, using replacedFrenchTexts. It triggers a handful of menu actions that open the observer, settings, alarms, map, satellite frequency, schedule and transponder panel windows. It opens the details of a pass, then checks that no shown text is in that set. This has two gaps. It never opens the rotator pointing, contact log, distance/remote station, AR5000, peripherals or element-update windows, nor the horizon window behind the Bouton_Horizon button. And a string built with QStringLiteral in French never reaches the translation files, so membership in the translated set cannot flag it. Messages like "caché" in the planning and the remote station's "Aucun rotor n'est choisi à la station." are exactly that kind.

I fix the sources by routing those literals through QCoreApplication::translate with a fitting context. That covers the planning's horizon text, the Hamlib rotator's bad-reading note and StationRemote's messages. It lets lupdate pick them up so the English file can carry them. The orbit engine's text helper becomes orbitText in the orbit namespace rather than a CLI-only cliText. The lupdate alias list in the translation-completeness test has to learn orbitText and the orbitTextLater no-op marker, or the new strings would be invisible to that test.

For the English interface test, I extend the menu list with Mnu_Pointage_Rotor, Mnu_Journal_Contacts, Mnu_Distance, Mnu_AR5000, Mnu_Peripheriques and Mnu_Element_Mise_A_Jour. The horizon window has no menu entry I use here, so I click Bouton_Horizon if it exists. I then assert that Pointage_Rotor, Horizon, Journal, AR5000 and Station_Distance are visible alongside the earlier ones. A window that silently fails to open would otherwise make the text check pass vacuously.

The harder part is catching untranslated French without a list of it. I add a heuristic, looksFrench. It uses a case-insensitive regular expression for accented letters common in French, plus a set of short function words (de, du, des, le, la, les, et, est, une, pas, aucun, sur, avec, sans) bounded by \b. Satellite names, numbers and units carry neither. The risk is false positives: "de" or "le" as whole words in an English or technical label, or an accented satellite name. Word boundaries keep "de" inside "mode" from matching. If a real name trips it, the failure message lists the offending text, so I can narrow the pattern then. A dictionary-based or translator-based check would be heavier and still miss literals.

The test should pin down that, with all these windows and the pass details open in English, no visible text is either a translated French source or French by that heuristic. Duplicates are removed and the leftovers are joined with " | " so a failure names every culprit at once.